When a REST read runs into one of the server's script limits, for example an answer value longer than the server allows, the client gets only a bare 500 "Error processing request". It cannot tell that it asked for too much. The reply should name the limit that was passed and suggest asking for fewer records or columns.

In TAbstractRESTBO::RunScript, a failed processor run ends in SetOutcome with "Error processing request". Create and Update add "\r\r" to that text. A read can take the processor's own response code when it is above 200. Whatever the processor reports goes to the log only, so a script that stopped on a limit looks the same to the client as any other failure. I will check processor->ErrorMessage(). If it starts with "EScriptLimitException", I append ": the request passes a limit of the server (…)" with the part after the first ": ". If there is no colon, I use the whole message. Then I add the hint about limit and cols. All other errors keep the plain text, and the "\r\r" suffix still goes on after the new text.

For the test in the read-plan suite, I set DefaultScriptLimits with MaxValueLength at 100 and read kCustomer as XML with three columns. Then I restore the default TScriptLimits so later tests are not affected. The test should pin status 500 and the exact text, with "Value exceeds the limit of 100 characters" inside the parentheses.